The unsure-Latin filter in Japanese transcripts uses one probability threshold. A threshold low enough to keep real spoken terms like "Zoom", "iPhone" or "AI" also keeps misheard lowercase filler such as "a", "log" or "meating". Lowercase runs need their own, stricter cutoff, and the benchmark needs a command-line option to tune it.

Right now `withoutUnsureLatin` takes one threshold. It finds runs of Latin pieces and, when the text around it holds kana or kanji, keeps a run only when its mean probability is at least that value. The per-piece numbers the base model gives for the evaluation voices don't split cleanly. "Zoom" begins with a "Z" at 0.232, and "AI" comes out at 0.467. Meanwhile the misheard lowercase "a" reaches 0.630. No single cutoff keeps the first group and drops the second. What does separate them is case: real terms carry a capital letter, and invented filler usually doesn't. So I'll give the function a second threshold, `lowercaseThreshold`, and use it whenever a run contains no A–Z character. Runs with a capital keep the existing threshold.

This adds a field, `unsureLowercaseLatinProbability`, next to `unsureLatinProbability` in `DecodingPolicy`. The decoder passes it through, and the header comment describes it. In this bench I'm adding a `--lowercase-latin` option that mirrors `--latin` and parsing it with `std::stod`, and updating the usage comment to match. Passing 0, 0 still turns the filter off completely. The tests should cover these cases: Zoom, iPhone and AI stay; "a", " log" and "meating" go; and the lone space after " log" stays, since spaces between kana are handled separately.